In a dropped-down combo list under the skin, the list's own scroll bar does not behave. A press on the bar goes straight to the system's default handling, so the skinned bar never gets it. When the press does reach the skin's bar handling, letting go of the button takes the mouse away from the still-open list. The release can also reach the list as if it were a click of its own. The skin's attempt to stop the system's own vertical-bar tracker also never takes effect. Scrolling a dropped list should work like any skinned bar, and the list should stay open and keep the mouse.

Today the list's press handling forwards a press on its scroll bar with DefWindowProc, which skips whatever has subclassed the list. I will send the WM_NCLBUTTONDOWN to the window so the skin adapter can run the bar itself. That send can end with the list gone, so I check IsWindow before taking capture back. In TacScrollWnd the WM_SYSCOMMAND filter masks the low word with 0xFFF0 and compares the result to 0xF077. A masked value always has its low nibble clear, so it can never equal 0xF077, and the system's tracker (SC_VSCROLL with HTVSCROLL) is never swallowed. I will compare the whole low word and rename the constant to say what it is.

The harder part is OnLButtonUp. It always calls ReleaseCapture, which strips the mouse from a dropped list that holds capture until it closes. In one path it also hands the WM_LBUTTONUP to the previous window procedure, and the list would take that as a click on an item. I don't want combo-specific checks in the generic scroll adapter. So I add a protected virtual KeepsCaptureAfterBarClick, false by default. The combo list adapter overrides it to be true only when it is not simple style and has no owner control, which probably means only a real dropped list. When it is true, OnLButtonUp skips the release and returns 0 instead of forwarding the button-up. The tracking reset, the timer kills and the repaint still happen as before.

Tests should check four things. A press on a dropped list's bar reaches the skinned handling and scrolls. After release the list is still open and still holds capture. No item gets selected. A WM_SYSCOMMAND of exactly 0xF077 is swallowed while other system commands still pass on. Ordinary skinned windows should still release capture on button-up.